When a fixed owner-drawn drop-down combo box is skinned, the owner's item drawing gets lost. What shows instead is the skin's own inside. Owner-drawn combos are exactly the ones whose owners want full control of how the selected item looks, so this makes skinning them useless. The skinned control should keep whatever the owner draws in its inside area and still show the skin's border and thumb around it. Simple and variable-height owner-drawn combos are refused already and are out of scope.

Today `WindowProc` does not intercept `WM_PAINT` for owner-drawn combos. The control probably goes through the same skinned path as a normal combo. That path's `Draw` fills the inside and draws the text itself, then adds the thumb with `DrawSkinFrame`. The owner's `WM_DRAWITEM` output for the selected item is either never produced or gets painted over. `m_bOwnerDrawFixed` is already tracked, so I can branch on it: non-owner-drawn combos fall through with `break` and keep their current path, while owner-drawn ones take a separate paint routine.

In that routine I let the stock control render its client area into one memory DC through `DefaultProc(WM_PRINTCLIENT, ..., PRF_CLIENT)`, which triggers the owner's `WM_DRAWITEM`. I draw the skin's border (`DrawSkinFrameBorder` with `m_controlImage` and `m_color1`) and the thumb at `ThumbRect()` into a second memory DC. Then I copy the inner part of the stock rendering onto the skinned one. That part is inset 2 pixels on each side, and the `SM_CYHSCROLL` width is left out on the right so the native arrow does not cover the skin's thumb. The result is blitted to the screen in one step to avoid flicker. I could instead reproduce the owner-draw protocol myself by sending `WM_DRAWITEM`, but that means rebuilding `DRAWITEMSTRUCT` state for focus and selection. Letting the control do it is simpler.

The skin frame is skipped if the skin object is not a `ComboBoxSkinObject`. `BeginPaint`/`EndPaint` must bracket everything, and the memory DCs should be released before `EndPaint`. The class needs a new private method declared, and the file needs the `SkinMemDC` include. A test should give the combo an owner that fills items in a known colour. It should then check that a pixel in the thumb keeps the skin's thumb colour and that a pixel inside the item area shows the owner's colour.